Converted clip pictures come out wrong for some pixel formats and widths: the libswscale slice threads each converter uses write past their own band into the first pixels of the next band, and they are no faster than converting on one thread. Slice threading should go away entirely, along with the constructor's sliceThreads argument and the SliceThreads accessor. While in this code, running out of memory should degrade gracefully. A failed allocation of a converter's work pictures, a thread's state or the ring's own picture should leave the previous frame showing, not lose or corrupt an entry.

Today TAviSource computes slices_ from AvailableProcessors() divided by the converter count, unless the caller passes sliceThreads. Each Converter hands that number to its two ClipConverters, which build their scalers through sws_alloc_context with a "threads" option. The banding corruption comes from libswscale itself, so I can't fix it on my side of the call. The only sound choice is to stop asking for slice threads. ClipConverter then goes back to a plain sws_getContext with SWS_BILINEAR into BGRA, and the option-setting helper goes. So do the source and target AVFrames and the no-op buffer callback, which existed only to feed the threaded path. Its constructor then throws std::bad_alloc only when its Impl cannot be allocated. Capping threads at 1 instead would keep code around that exists only for a broken feature. Parallelism now comes only from several converters working on successive pictures, so I raise kDefaultConverterThreads from 2 to 3. It stays clamped by kMaxConverterThreads and the ring's size.

The memory side needs more care. ConvertLoop builds the Converter lazily inside a try that catches std::bad_alloc, then calls ring.MakeEntry, then FillEntry. FillEntry resizes converter.full and converter.mattePicture on every picture. That resize runs after the entry has been claimed, so a failure there happens mid-fill. If I move both allocations into the Converter's constructor, a failure happens before MakeEntry and the entry is simply left without a picture, so the previous frame stands in. The constructor therefore takes the TAviSource and reads fileName_, matteName_, squeeze_, matteUsed_, clipWidth_ and clipHeight_. The matte picture used to follow work's size and is now sized to the clip's. With a squeeze, work is full, so the two are the same. Without one, work is the ring entry, so I need to confirm that the entries really are the clip's size in that case.

Starting threads can fail with std::bad_alloc for the thread's shared state as well as std::system_error. Both the converter loop and the decoder start should catch std::exception. The existing fallback then works the same way: fewer converters still deliver every frame, and with no decoder the source reports why. In FrameRing, ReleaseHeld(true) resizes current_, which can throw. It should return false and leave the held entry Current. GetFrame then draws the fresh picture only when the release succeeded, and still frees the fresh entry either way. I also keep current_ when the ring holds a single entry instead of dropping it each time an entry becomes Current. That is probably so a later different-size frame doesn't need a new allocation at the worst moment, but I should check it against the ring's invariants.

Other things have to follow. The header comment describing slice threads needs to explain why they aren't used. The constructor's sliceThreads parameter, slices_, SliceThreads() and the Processors include all go. Every caller and test that passes a fifth argument or reads SliceThreads() needs updating.

Tests should convert pictures in several formats at odd and non-multiple-of-16 widths and compare every row and column against a reference conversion, so band seams would show. They should check that ConverterThreads() defaults to 3, clamped by the ring's size. If the project has an allocation-failure hook, they should also check that a failed work-picture or ring-picture allocation leaves the previous frame in place.